Rendering the tonewheels spends a lot of per-sample work stepping each wheel on, wrapping it at its table end and reading it. I want this cheaper without changing a single output sample. I also want a read-only way to ask where a given wheel is in its table, so tests and tools can check the phase.

Right now every sample calls advanceWheelGroup for each group of four wheels. It loads the positions as an Int4, adds one, masks back to zero where a position reaches wheelLength, stores the positions and then gathers four table reads. That is a compare, a mask and a store per wheel per sample just to handle a wrap that almost never happens. I plan to keep a pointer per wheel to the start of its current run (wheelRun) and one step counter shared by all wheels (wheelStep). Reading a group then becomes runs[slot + lane][step]. nextWheelStep calls restartWheelRuns when the step reaches WheelTableSet::runOn, and that is where positions move on, wrap and get fresh run pointers. This only works if a run can read runOn samples without running off a table, so I still need to check how far the tables reach past their ends.

wheelPosition now holds each wheel's position when its run started, not its current position. The new public getWheelPosition therefore has to combine it with wheelStep and wrap to the table length, returning -1 for anything outside wheels 1..91. I keep liveWheelLength so the wrapping uses the lengths of the tables the runs actually read, even if a rebuild swaps in a new set mid-run. Tests should pin down that wheel output is bit-identical to plain one-sample stepping across many runOn boundaries and table wraps. They should also check that getWheelPosition tracks the number of samples given, modulo each table's length.